The record codec and message helpers expose a mix of Spanish and English names. Examples are textoDeRegistro, codificar, decodificar, codificarImagen, RegistroBytes, kLongitudTexto and activo(), and they sit beside English ones like putInt16 and MessageFile. This makes the API hard to read and search for anyone not fluent in Spanish. The codec, record type and helper names should be in English throughout. The on-disk record format and every behaviour must stay exactly the same, and tests and the fuzz harness must keep compiling and passing.

The codec packs a 137-byte record. Number, presentation and letter go in as little-endian int16 at offsets 0, 2 and 4, the text is padded to 130 bytes starting at offset 6, and the state byte sits at 136. Separate helpers trim the text, fix its length, and encode or decode a picture as hex pairs. All of this is fine. The problem is naming. The public surface mixes languages (codificar, decodificar, textoLeido, RegistroBytes, tipomensaje::kLongitudTexto, activo()), so callers can't predict a name. I want English names for the codec layer: recordText, encodeRecord, decodeRecord, storedText, encodePicture, decodePicture, RecordBytes, kTextLength, kRecordLength and isActive. Field names like numero, presentacion and texto, and the type tipomensaje, are probably tied more deeply to the rest of the program, so I'll leave them for now rather than sweep everything at once.

Renaming without keeping aliases means every caller has to move together. That includes this test helper header, the message-file tests, and the fuzz harness, which also uses other renamed things like MessageBoxSpec, lstcodigoIndex and startUp. In the helper header I'll also rename the local helpers dibujoDePrueba and registroEn to samplePicture and recordAt. Those are internal to the tests, so I need to check every test that calls them. I could keep deprecated Spanish aliases, but they would preserve the very inconsistency I'm removing, and every caller is in the tree.

Nothing about bytes changes. The offsets, the 130-character padding, the trailing "  " on pictures and the '1' state are all untouched. The existing layout test is the one to rely on. It checks little-endian packing at bytes 0–2, padding with spaces through byte 135, and the state at 136, plus a round trip through encodeRecord and decodeRecord. The cut, pad and trim cases should pass unchanged, which confirms the rename is purely textual.